The CSV list file takes its per-file values from Module1's global arrays instead of from the list being written. It can pair one build's lines with another build's values, and it silently caps records at Module1's entry limit. The CSV should describe exactly the list the person is shown, every listed file, from that list alone.

Right now listFileBytes, in the CSV branch, loops k from 1 up to the smaller of shown.count() and Module1::kMaxEntries. For each k it reads gFileName, gFileExt, gRunningTotal, gFileDate and gFileTime from Module1. Those values stay correct only as long as storeInModule1 was called with the same table that shown holds, and resetModule1 exists only to guard against mismatches. The ShownList already carries the FileTable through shown.files, so I read name, extension, runningTotal, date and time from it by zero-based index over shown.count(). That means dropping the 1-based offset and the Module1 cap, and reserving by count.

Keeping a synchronised Module1 copy is the alternative the code suggests, but it is exactly the coupling to remove. So storeInModule1, resetModule1 and FileTable's cached Values go away, and ShownList's width and total fields become methods. The fuzzer then stops storing into Module1 and checks against columnsWidth(). Other callers of storeInModule1 probably need a look. A test should pin that the CSV has one CRLF-ended record per listed file, with the table's own values.